The station cannot yet drive the antenna by hand from the direction ring, slider or target boxes. Console commands that change settings, run the controller's init sequence or import a base from POINT.INI are also missing. The status parser only updates the display, and records no state or log entries. These operator functions should work in both the window and headless modes. The folder where IMPORT looks for POINT.INI should be configurable, defaulting to beside the executable.

Today the Station constructor builds statusParser from only Winsock2 and display, so it can redraw but cannot update controllerStatus, ais, optimisation or radio. It also cannot answer through controllerLink or write to the log with a timestamp from the clock. The console gets only display and controllerLink, so every command that needs dialogs, the log, the clock or the radio has nowhere to go. I want to keep Station as the owner and wiring point and put each concern in its own member: ManualDrive, SettingCommands, InitSequence and BaseImport. The console gets a bundle of its collaborators and delegates to them instead of growing into one large class. Declaration order matters here. The header declares the new members after statusParser and before console, so they are built first and the console can hold references to them. BaseImport takes the new StationEnvironment::pointIniFolder.

Several collaborators need eventLine, so each gets the same lambda capturing this. One case is subtler. When a console command ticks a checkbox, it should go through the same path as the operator's click, so SettingCommands gets a tickBox hook. I assign it in the constructor body, where it calls setControl(box, "1"), rather than passing it at construction. Tests should pin three things. A console command that ticks a box fires the same handler a click would. IMPORT reads POINT.INI from the configured folder, or from beside the executable when the folder is empty. Status data arriving on Winsock2 now updates the state records.